When --show-link prints the thumbnail link it finds on a page, control characters in that link reach the terminal raw. An escape sequence there can retitle the window or clear the screen. The link should print with such bytes shown as readable escapes, not acted on.

Right now ConsoleWindow::InputBox prints "Thumbnail Link: " followed by StringToUtf8(text) when m_style.stageLines is set. The text is the og:image value the page gave us. HTML entities like &#27; decode into real ESC, BEL and C1 bytes, and those go straight to stdout. The rest of the tool is getting the same treatment: link echoes, server errors, and command-line and file-read errors all go through a shared MessageText helper, which turns controls into forms like \x1b and \u009b. It probably also limits length for megabyte-sized junk. This line should use the same helper, not a local filter of its own, so it is escaped the same way as the tool's other messages.

The fix wraps the converted text in MessageText and includes its header. The test serves a page whose og:image has ESC, BEL and a C1 byte written as entities. It runs with --show-link and checks for the escaped form on the Thumbnail Link line, and checks that no raw 0x1b, 0x07 or 0x9b bytes appear on either stream.